When a list's exception handler frees memory during an allocation, it can take away what that allocation still needs. It might evict the block that holds the caller's variable, or delete the list itself. The allocator should then not write into freed memory or keep using a dead list. The allocation should end with the code it raised, store nothing in the caller's variable, and leave pool and list accounting consistent. Evicting some unrelated block must still let the allocation succeed as before.

MemAllocate raises an exception through the list's handler when the pool is too small or would overflow. If the handler returns nonzero, the allocation probably retries and then writes the new address into the caller's variable and records the owning block. That is fine when the handler evicts an unrelated block. But the variable can live inside a listed block, and that block can be the one evicted. The handler can also delete the list. In either case the code afterwards probably stores through a pointer into freed memory, or touches a freed list. I still need to check exactly where the retry path rereads the list and the owner.

My plan is to recheck after each handler call. If the block that owns the variable is gone, or the list no longer exists, the allocation stops and returns the code it raised, here MEM_POOL_OVERFLOW or MEM_POOL_TOO_SMALL. It writes nothing. I would rather detect the loss than forbid such handlers, because eviction is the handler's purpose and it cannot always know which block the caller is filling.

The test should pin down several things. With EvictLargest and a single 64-byte parent, allocating into a variable inside it fails with MEM_POOL_OVERFLOW. The parent's own variable is nulled by the eviction, and pool and list both report 0 used. With a 16-byte parent and a 64-byte other block, the same allocation succeeds, other becomes nullptr, and the new entry's parent field is 0. A list whose handler deletes itself must return each raised code, for both codes, and leave an outside variable unchanged.